The Edit menu's "Video Effect & Water Mark" item, and the same item in the file list's popup menu, are still greyed out and open nothing. So there is no way to put text watermarks on a clip or to apply a picture effect such as desaturation before converting it. Please make both items open the watermark and effect dialog for the selected job. Whatever is set there should be kept on the job and drawn in the converted video: each watermark in its chosen place and only during its chosen time range, and the effect on every picture.

Today both menu entries are built with a null handler and then explicitly disabled in CreateMenus, with a comment saying the dialog isn't built yet. TfrmMain has Trim1Click and Crop1Click, but nothing for watermarks. The job record already carries Watermarks and a Saturation field, and the frame renderer already draws text boxes. What's missing is the entry point that lets a user fill those fields in.

I'll add WaterMark1Click alongside the crop and trim handlers and follow their pattern. It stops the preview first, deletes any previous FWaterMark, creates a fresh TfrmWaterMark over the main window and runs exec(). Creating it anew each time avoids carrying stale state from one job to the next. Both menu items get this handler and the disabling loop goes. SetAVProbe and the AVProbe member probably need to take the more general TCustomAVProbe so the dialog can work with whatever probe the window holds. I still need to check every caller of SetAVProbe. The main-window menu test has to change too: the Edit menu is now enabled everywhere once rows are selected, and the popup's watermark slot follows the selection.

The dialog previews text and the renderer writes it into frames. If each has its own painter code (font, pen, drawText flags), the preview can drift from the output. So I'll put the drawing in one shared place, DrawWmText, next to WmQFont and WmTextExtent. I'll also move the colour conversion out of the renderer's anonymous namespace as WmQColor so the dialog can use it as well. The renderer then calls these instead of its private copies.

The real check is an end-to-end test in the editing suite that drives the dialog through its controls. It can't just fill the job record, because the point is that dialog input reaches the encoded file. The test adds two text items, "ONE" at (100, 60) for 0 to 1 and "TWO" at (180, 140) for 2 to 3. Each is black text on a black back colour with transparency at 255, so each box comes out as a solid dark rectangle whatever the font renders. It also sets saturation to 0. Before converting, it checks the stored positions, back colour, saturation, and that the job now needs the custom hook.

After conversion to MP4, every decoded picture must be 320×240, and its chroma must sit within 3 of grey. That shows the effect applies to the whole clip. For the periods, I only judge frames whose fractional second is between 0.2 and 0.8. That keeps rounding at the range edges from making the test flaky. In those frames, more than 95% of the box interior (inset 2 pixels) must be dark exactly when its period is active and not otherwise. Less than half of a ring 4 pixels outside the active box may be dark, which pins the box to its stored place and size. The test also requires no decode errors and more than 40 judged frames, so a short or empty output can't pass vacuously.

The dialog may post messages or open file or desktop requests. So the editing fixture needs the fake dialog seam and fake platform overrides, as the main-window tests already use, so nothing reaches a real desktop. The test also needs the source clip to be probed before editing. It waits until the dialog's FileDuration is positive before touching the range tracker.